Running the demo setup a second time on the same data folder has no test guarding it. If it overwrote the demo files, anything a user had changed there would be silently lost. If it appended again, the configuration would end up with a duplicate demo account and link. I want a test that pins the expected behaviour: reseeding leaves existing demo files untouched and adds no second account or link. While here, the configuration tests should be tidier, with an empty fixture dropped and the per-user "allowed" default checked alongside the full example.

Today the configuration tests hang off an empty `ConfigFile` fixture class that adds nothing, so plain `TEST` is enough. A separate `DefaultsApplyToWhatIsNotSet` test parses a one-user file and checks `max_sessions_per_user` against 2, `protocol` against "5", `ping_every` against 0, and the user's `allowed` flag. The full example already exercises a user with `allowed = false`. The natural home for the opposite case is the same example: I add a `[user plain]` section with only a password and expect `FindUser("plain")->allowed` to be true. That drops the standalone defaults test. Whether the three server-level defaults are still pinned somewhere else needs a look before I let those checks go.

The real gap is `SeedDemo`. It takes a data directory, a `ServerConfig` and an error string, and returns whether it succeeded. It writes the demo user's files and registers the demo account and a link in the config. Nothing checks what a second call does. That matters because seeding can probably run again against a folder that already has demo content. I could assert file contents against the seeded defaults, but that ties the test to the demo text. Changing `users/demo/readme.txt` between two calls and requiring the changed text to survive is more direct, and it says exactly what a user would care about. Starting from an empty `ServerConfig`, one user and one link after both calls shows nothing was appended twice. If `SeedDemo` fails this, I fix it rather than the test.

For the temporary directory and the file read and write, I want shared helpers instead of another local copy. The transfer and loopback suites each keep their own pattern generator, the transfer suite also keeps its own read/write functions, and the GUI fixture has its own `TempDir`. These move into a common test helper header (`common/process.h`), which this file now includes together with `server/demo.h`. The other suites switch to `test_common::RandomBytes`, `ReadFile` and `WriteFile`. The build target for these tests probably needs to link whatever library provides those helpers.

The new test should pin down three things. Both seeding calls succeed, and the error is printed if one does not. The edited readme reads back as "changed". The config holds exactly one user and one link afterwards.